The style-model budget window and the customer budget window are not yet part of the running application. From the model window there is no way to open a model's budget. Both windows should be created at startup with the other windows and destroyed at exit, and choosing a model budget in the main style window should open the budget window for that category and model. Without this, the budget screens cannot be reached at all.

Today main builds every form from one creationOrder list of lambdas. That list is ordered by dependency. After creating the forms, main wires cross-form callbacks such as MainForm->targets.showCategory and showLibrary, so forms never include each other directly. At exit it deletes the forms in reverse order. The two budget forms, TKxBudgForm and TKhBudgForm, exist elsewhere, but neither is instantiated here. Nothing connects KxMainForm's request to show a model budget to anything.

I create TKxBudgForm right after TTpBrowserForm and TKhBudgForm right after TLdTpBrowserForm. Each budget window probably relies on the picture-browser form before it, so those must already exist. The deletes go in the mirrored positions, so teardown stays the exact reverse of construction. For the link I follow the existing pattern. KxMainForm gets a ShowKxBudget callback, which main sets to a lambda forwarding FlID and KxID to KxBudgForm->ShowKxBudget. This keeps KxMainForm free of any dependency on the budget form. Having KxMainForm reach the global directly would be simpler, but it breaks the decoupling the targets approach already sets up.

The callback is set only after every create() has run, so KxBudgForm is never null when it fires. I still need to check whether anything should route to KhBudgForm the same way. I also need to confirm that KxMainForm's header declares ShowKxBudget with an (int, int) signature.

Tests should pin two things. KxBudgForm::ShowKxBudget with a given category and model should load that model's pictures and budget. Startup and shutdown should create and then destroy both windows without touching one that is already gone.